When an output sink fails, for example a write to a file or a renderer pipe, the error always goes straight to the process's diagnostics. The code that creates a stream over its own sink has no way to catch that message. Such callers should be able to receive a sink's failure report themselves, as one complete line. This matters for embedding and testing, where messages written into stderr get lost or can't be checked.

Right now OutputSink::reportFailure sets failed_ so it only reports once, then formats the message with reportWriterProblem, which sends it to the process's diagnostics. I want the sink to carry an optional reporter, a std::function that takes the whole text including its trailing newline. reportFailure will build the string once and pass it to that reporter. If no reporter is set, it passes the string to emitDiagnostic instead, so the default output does not change. I'm not adding a virtual hook to the sink or a writer interface here, because a single callback is enough and keeps sinks easy to construct.

The RibStream constructor that takes a sink needs a reporter argument. It should store the reporter and hand it to the sink. compress() swaps in a gzip sink, so it has to pass the reporter on again, or compressed failures will bypass it. Callers of that constructor probably need updating. Tests should check that a failing sink calls the reporter exactly once with the full line. They should also check that, with no reporter, the message still reaches the diagnostics.